Writing thresholds to the box does not check on its own that the box kept them. A caller has to remember a separate verify step, and the factory reset skips it, so a box that quietly ignores a setting goes unreported. Every write, factory reset included, should read the thresholds back and report any the box did not keep, naming each one.

Today a write only sends the 0xEE feature reports. Whether the box kept the values is a separate `session.verify(r)` call that the caller must make. The session test that sets `ignored_setting` to h2 shows this: it calls verify before it gets `Fault::NotKept` and the sentence "h2 152 instead of 160". The factory reset in the window writes all six thresholds and then does its usual readout, but nothing compares what was kept with what was written. I want the write to do its own read-back, so no caller can forget it. That seems better than adding verify calls at each call site. The CLI's `set` and `factory_reset` probably rely on the same write path, so they would get the check too, but I still need to look at them.

Doing this changes the order of feature reports. After the six 0xEE writes comes a 0xF0 read-back that belongs to the write. Only then comes the window's 0xDB and 0xF0 readout, so the factory-reset log grows from 8 entries to 9. The calibration test should pin down that exact order. The session test should drop the explicit verify call and still expect NotKept with the same sentence, which shows the check now happens inside the write.